Mistyped or misplaced options on the command line are misread instead of refused. A one-dash word such as -seconds, -windw or -render goes to the screen-saver switch parser, which acts on its first letter, so -seconds 5 can start the full-screen saver. --render --seconds renders into a folder called "--seconds". A setting given with no mode opens the dialog, which then ignores it. Switches that run nothing, such as /x or /p with no window, exit silently. Each of these should instead be explained in one clear line, with a hint where the intent is obvious.

Today the long-option parser recognises its own double-dash words and passes every other argument on. The render option only checks that a value exists and is not empty. The picture folder only refuses an empty value. So a following option is taken as the folder name. The X11 test for switches that run nothing currently expects empty standard error for /p, /x and "-", which records that silence as intended.

The root cause is that the switch parser reads only the first letter of a one-dash word. That suits the Windows-style forms (/s, /p 42, -c:5678) and is wrong for anything longer. I need a rule for which one-dash words belong to the switch parser. A lone letter, designed or not, is a switch, and so is a bare letter or a "/" word. "-5" is a value, not a word. Of the longer words, only p, l, c or a, in either case, followed by optional colons, an optional sign and digits, are designed forms. That covers -P42, -l:1234, -a:-7 and -C. Every other one-dash word that is not a daemon convention (such as -window) is an unknown option. If its name is one of our long options, the message suggests the double-dash form ("did you mean --seconds?"). Otherwise it says "see --help". I considered rejecting every one-dash word longer than two characters, but that would break -c:5678 and -p42, which the designed command line accepts. Passing unknown words through, as now, is the bug itself.

Edge cases the tests should pin down: -c:12ab is a typo, not a window number. /seconds keeps its designed reading, because the slash spelling is Windows-style and the typo check probably only looks at a leading dash. -x is accepted by the parser and says at run time that nothing runs. A lone "-" is accepted. A typo after a valid switch (/s -windw) is still reported. --versoin gets no suggestion, since it is already double-dashed. Mixed case (-Window) is a typo.

A value that looks like the next option (more than one character, starting with a dash) is refused for --render and --pictures. The message names the offending value, e.g. "--render needs a folder, or - for a video stream, not '--seconds'". This also holds when more arguments follow. "./--seconds" stays valid, since that is how to name such a folder, and a lone "-" still means a stream. A setting such as --no-mirrors or --pictures given with no drawing mode is refused with "goes with a mode that draws". Beside /s it is accepted.

For switches that run nothing, I want NothingRunsNotice to take the remaining arguments and return either an empty string or a one-line notice containing "nothing runs". Unknown switches such as /x, "/", "-?" are quoted. Control characters are replaced with '?', so a tab or an escape sequence cannot reach the terminal raw. /p or /l:0 without a usable window number says it "names no window". /s, /p 42, /c and /a 42 return nothing.

Alongside this, the X11 test must now expect exactly one line mentioning "nothing runs" for /p, /x and "-", still with status 0. The parse tests compare only the start of each error with rfind at position 0, so the wording can be extended later without churn.